Decoding a JPEG into a cairo image surface costs more than it should. Every picture goes through an intermediate row buffer and is then copied pixel by pixel into the surface, even for ordinary colour and greyscale images, which are the common case. Large photos and pages with many images pay for that extra pass. Colour and grey JPEGs should land in the surface with less work, with identical pixels. CMYK files and builds without libjpeg-turbo must keep working as today.

Today decodeJpeg asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK and YCCK files. It reads each scanline into a one-row JSAMPARRAY taken from the JPOOL_IMAGE pool, and the loop after that probably converts each pixel into the surface's 32-bit layout, with separate handling for CMYK and Adobe's inverted form. That per-pixel shuffle is the extra work for colour and grey images. libjpeg-turbo can produce other output layouts when JCS_EXTENSIONS is defined. On a little-endian machine, cairo's native 32-bit pixel is blue, green, red, then a high byte in memory order, which is exactly what JCS_EXT_BGRX produces, with the filler byte set to 0xFF. So I can point jpeg_read_scanlines at the surface's own rows through rowOf and skip both the buffer and the conversion. libjpeg-turbo also expands greyscale sources to BGRX itself.

I gate this on JCS_EXTENSIONS and __BYTE_ORDER__ being little-endian, with a constexpr kDirect. Other builds keep requesting JCS_RGB and take the existing path unchanged. CMYK stays on the old path in every build, because there is no direct layout for it and inversion still has to happen. The direct branch has to do its own cleanup before returning early: jpeg_finish_decompress, jpeg_destroy_decompress, and cairo_surface_mark_dirty. Tests should decode colour and greyscale JPEGs and compare every pixel, including the 0xFF high byte, against reference values. They should also check that a CMYK file, both Adobe-marked and plain, still decodes as before.